A legacy-method entry can currently write more bytes to its output file than its header's uncompressed size declares. The decoder keeps producing output, and every byte it produces goes to the sink. A malformed or hostile archive can therefore inflate a file far past its stated size. What is wanted is what bsdtar and 7-Zip do: write exactly the declared bytes, then fail the entry with a distinct "more than declared" reason, however well the extra data would match the CRC. Fuzz targets should be able to check that the sink never receives more than the declared size.

Today WriteBlock passes whatever count it is given straight to sink_.Write and folds those bytes into CrcRegister. BeginEntry records the params but keeps no running budget against UnpackedSize, so nothing stops a decoder that overruns. Every method's output funnels through WriteBlock, both the window flushes and inflate's direct writes. That makes one counter there enough: one compare per block, nothing per byte, and no check to add to each method. I keep outLeft_ as a uint32 taken from UnpackedSize, because classic sizes past 2 GB arrive negative in the int32 and must be read as the unsigned count they are.

In WriteBlock, when count exceeds outLeft_, I write only outLeft_ bytes, update the CRC over just those, decrement, and raise failMoreThanDeclared. If the budget is already zero and this write goes beyond it, I skip the sink call entirely. An entry that has already failed may still have its window flushed at FinishEntry; for that one I only cut the output and keep the earlier reason, so the first cause isn't overwritten. Checking failure_ == failNone before raising handles that. There is also a subtler case: a decoder can finish with its final output still sitting in OutWindow, which only goes out at FinishEntry, after the last progress report. So at the end of RunDecoder I compare OutCount against outLeft_ and raise there. The overrun is then reported with the decoder's other failures, and FinishEntry writes only what fits.

The header comments, the failure doc on RunDecoder, and the WriteBlock comment need to describe this. For testing, the fuzz harness should swap its discarding sink for one that counts bytes and traps if more than the declared unpacked size reaches it. I also want a case that pins down the exact-size boundary (no failure) and one that is one byte over (failMoreThanDeclared, declared bytes written).